Repairing an archive with millions of tiny entries holds a full central directory header for every entry in memory until the end, so memory grows with the entry count. The repair should keep only a few bytes per entry and still produce the same central directory.

Today each entry's central header, with its name and any ZIP64 block, is built in a ByteWriter as the entry is written. The headers are then kept in memory in blocks of kDirectoryBlock until the central directory is written. For tiny entries, that header can cost more memory than the entry's own data. I will keep only a few bytes per entry and build each header when the directory is written. Each header goes into fixed-size arrays instead of a freshly allocated writer, with the name written separately. That needs the layout sizes next to the other central-header constants: 46 bytes before the name, and a ZIP64 block of the block header plus 24 bytes, for both sizes and the offset. The block is written only when a size or the offset reaches 4 GiB, so its used length must be tracked.

Where the name comes from at write time still needs a look. A test should check that the directory bytes are unchanged for ordinary entries, for UTF-8 names marked as Unix, and for entries past 4 GiB that need the ZIP64 block.